Saving a company whose change set carries a large logo (megabytes of text) holds that text in memory more than once. The parsed parameters are copied out of the storage they were read into, and for a large request they all stay alive until the call ends, even after the change set is decoded. I want the logo's text held only once, in the storage the parser put it in, and released once it is decoded. That bounds a save's memory to roughly one copy before the database takes its own.

ParseRpcRequest builds the request's values in the storage it is given, but the RpcRequest it fills starts from a default-constructed `params`, whose array sits on the default resource. Moving the parsed array in from another resource does not move it. Boost.JSON copies every element, so a logo of megabytes is duplicated right there. The fix is to build `out` with `params` already constructed on `storage`, so the move is a real move. On top of that, HandleRpc hands every request the monotonic arena. An arena never frees anything, so even a released value would stay until the end of the call. I will keep the stack arena only for bodies up to `kCountedBody`. Larger ones get a null `storage_ptr`, meaning the default heap resource, so individual values can be freed. To let a method free them, `Changes` takes the array by non-const reference and sets the value to null once `DecodeChangeSet` has produced the change set. The `Body` signatures, the `P` alias and the registration lambda all change from const to non-const `json::array&`. Other method bodies probably only need their signatures changed.

The test should pin down that the storage stays the same, not just the size. I will pass a counting memory_resource and check that `params.storage()` and the string's own storage are that resource. The text is a few times `kParsedSlack`. I will also check that the total taken from the resource stays below the text size plus 4096, which would fail if the text were ever copied on that resource.